After a program update, a localized module made from the earlier program is still reused. It is reused as long as its language ID and language stamp match, and the build stamp never changes between updates. So users can keep a module that lacks what the update brought. A module older than the program it comes from should be made again.

Today ReadyModule reuses a module file when three things hold: it is not the one currently loaded, it exists on disk, and LoadModule finds settings whose LangID and LangStamp match the wanted language. None of these checks notices that the native program was updated, because the build stamp is fixed. So a module built from the old program passes and goes on being used. I could add some version field to the module settings. The cheapest signal, though, is already on disk: the last-write time of the module against that of NativeModule(). I add a small WriteTime helper that reads ftLastWriteTime through GetFileAttributesExW and returns 0 on failure. A module is then reused only if its time is at least the program's. Equal times still count as fresh. If the program's time can't be read, it comes back as 0 and nothing is forced. A module whose time can't be read can't really exist, so FileExists already rules it out.

The test switches away from German, sets the German module's write time far into the past, and switches back. It then checks that the module's write time increased and that the source record carries kGerman. That shows the old module was regenerated and not reused.